When a document fails to open or save, the warning only says that opening or saving failed. It does not name the file and does not say why, even though the reason is already known when the failure happens. Users have no way to tell a missing file from a permission problem or a bad format. Likewise, the "not accepted" warning shown when a tree label is refused does not tell the user what to do next. Both messages should give the file and the reason, or a short hint. The "not accepted" text should be the same wherever it is raised.

In OnOpenDocument the default branch of the result switch shows a warning built from kMsgFailedToOpen alone. The DocResult that decided the failure carries a reason string, but that string is thrown away. OnSaveDocument only tests WriteFile for truth, so it never keeps the result, and its warning is the bare kMsgFailedToSave. The "not accepted" warning is built in two places with the same text. ExpressionFromTree builds it inline, and CLeftView::ShowNotAccepted builds its own copy.

For open and save I want one small helper in an anonymous namespace. It takes the first-line message, the path and the reason. It converts the reason and adds a trailing period if the reason doesn't already end with one. It then puts the path and reason on a second line using kMsgFileAndReason. The edge case is an empty reason. There I show just the path rather than an "…: ." line. Sharing one helper keeps the wording of open and save the same. On save I hold the DocResult in an if-initializer so the reason is in scope for the message. I still rely on its bool conversion, the same way ExpressionFromTree does.

For "not accepted" I add a static CQuilDoc::ShowNotAccepted that joins kMsgNotAccepted and kMsgNotAcceptedHint with a newline. ExpressionFromTree calls it, and CLeftView::ShowNotAccepted forwards to it instead of keeping its own copy. That way the hint can't drift between the two callers. It also matters that it stays static. CLeftView calls it with no document instance, and the box already uses a null owner. The new constants kMsgFileAndReason and kMsgNotAcceptedHint have to be defined alongside the existing message strings, and the header needs the new declaration.

On tests: the tree-view test that expects the refused-label message must now expect the message, a newline, and the hint. A test for a failing open or save should probably check that the path and the reason both appear on the second line. A matching case should cover an empty reason, where only the path follows. I also want to check that a reason which already ends in a period doesn't get a second one.